The channel list model exposes its channel count and view row count as plain public fields that every caller must keep in step by hand. After a cut, callers have to subtract the removed rows themselves; after loading or repairing a list, they have to recount the image. Forgetting one step leaves the count stale and later grid fills go wrong. The model should keep its own count correct after its own edits, and outside code should be able to read it but not assign it.

Right now callers such as this fuzz exercise, the test helper setChannels and the benchmark fixture assign model->channelCount = countChannels(image) after they touch the image. In the cut case they also do channelCount -= taken after cutRowsToClipboard. viewRowCount is a public field too. The model's own operations already mutate the image, so the count is only as correct as the caller's bookkeeping. The tests confirm this: insertFromClipboard is expected to leave the count at 5 or 4000, while the cut test relies on a manual "-= 2". I'll make channelCount() and viewRowCount() read-only accessors. I'll add recount() for when code writes image directly, and have cutRowsToClipboard update the count itself. I could just have every call site use countChannels(image). But that is a full scan of the image on every grid fill, and the fuzz loop and benchmarks call it repeatedly, so keeping a cached value the model owns is better.

In the fuzz driver, the "!listHeld" branch still has to recount, because the image can be mutated outside the model there. The "consistent" check compares summarise(image).count against the accessor, so it now tests the model's own maintenance rather than the driver's arithmetic. Every other writer of channelCount needs a look, including the form code, which is being rewritten to go through the editor. Tests should pin that a cut reduces channelCount() by exactly the returned count without caller help, including the full-table case that leaves an end marker, and that paste raises it.